DMW2 and DMWEOS do not take N2. A fresh model refuses a CH4-N2 set-up and computes no state. But if the same model was set up before, with N2-CH4 or CH4-H2O, and is then set up again with CH4-N2, it still returns states, and they belong to the earlier gas. After N2-CH4, CH4-N2 at 300 K and 10 bar gives 2453.37 cm3/mol at every composition. After CH4-H2O, it gives 4045.18 at 500 K. A model set up again should refuse the pair just as a fresh one does. It should then give the fresh model's states once it gets a pair it takes, so callers never receive stale numbers.

Today a second set-up on DMW2 or DMWEOS does not start from a clean fluid. The refusal of a gas the model lacks happens, but nothing clears what the earlier set-up left behind. Later calculateFromTP calls therefore read the old gas's data and report error 0 with a volume that ignores composition. This is one of several set-up-again faults the sweep found. The cubic classes have a related one: re-naming the pair in the other order keeps part of the first set-up, such as PR C2H6-C3H8 after C3H8-C2H6.

I want one rule for both. When a model is set up again, it behaves exactly as a fresh model would. For the cubic classes, CubicBase::resizesTo now takes the fluid's own count again when the same count is given, and marks the names that follow as a fresh start. The first add_component after that clears namingTc, namingVc, namingComponent, componentReady and kaij before any name is read. A count refusal drops that mark. For DMW2 and DMWEOS, a refused gas must leave the model with no state (error 1), not the previous one, and a later acceptable pair must rebuild everything from scratch. Patching each field on the refusal path alone would miss what the next accepted set-up inherits, so restarting cleanly is the sounder approach.

Knock-on changes follow. Because giving the count again now restarts the names, the LaterComponentCount test that re-gave the count before refused names must name without a count. The sweep allowances in knownFaults for "gasmix again DMW" and the cubic "gasmix again" entries go away, since those faults should no longer occur.

The new test covers both models, each after N2-CH4 and after H2O-CH4 at 500 K and 300 bar. It requires the "must be defined" message on re-set-up with CH4-N2. It requires error 1 at x0 0.2 and 0.7, at 300 and 500 K and 10 bar. Finally it requires that CH4-H2O afterwards matches a fresh model's V to a relative 1e-9 and lnPhiCH4 to 1e-9.